When a replay has more captured sessions open at once than the --clients cap, sessions silently share a client. A statement from one session can then run inside another session's open transaction and skew the results. The run should warn once in that case, telling the user to raise --clients, and stay quiet when the cap is enough.

Today pick_client gives a new captured session a fresh client while under the cap. Otherwise it takes least_busy(true), and when that returns nullptr it falls back to least_busy(false) with no word to the user. That fallback is the point where two live sessions end up on one connection, so any transaction one of them holds open swallows the other's statements. I want a one-time warning exactly there. It should not sit on every fallback, or the log would flood. The message states the cap and names --clients= as the fix. A flag sharing_said in Clients keeps it to once per run. Sharing may still be harmless, so I only warn and do not fail or refuse. The run goes on as before.

For the test I reuse the held.sql capture in LoadRunE2e. The existing run has enough clients, so its stderr must not contain "share clients". A second run with --clients=1 over the same two logs must print the opening of the warning, up to "sessions share clients", with the cap of 1.